The GEDCOM conversion cannot run without the panel. Its entry points take the dialog services, and the engine's header pulls in the UI header, so a console front-end or a plain test has to fake a whole dialog just to convert a file. Its options are vague integers instead of the three check boxes they stand for. Its result cannot tell a front-end whether the totals are valid or whether a read failed. I want to convert a path with explicit options and get progress, messages, counts and a clear outcome back, with the panel as just one caller.

Today the conversion header includes ui/dialog_services.h. ConvertSource, ConvertFile and ReadGedcomCommand all take a DialogServices, and the options struct is described as read from the panel when a conversion starts. The result starts out as kCancelled, because the file choice happens inside the engine's own command. Its fields, `fin` and the parameters `modele` and `chemin`, are French while the rest of the API is English. The options hold two ints, `optionsNoms` and `optionsLieux`, whose meaning is unclear, next to the `notes` flag.

The real problem is the direction of the dependency. The engine knows about dialogs, check boxes and message boxes, so nothing else can drive it. I could keep DialogServices as the abstraction, since it is already an interface. But then the engine would still have to know control ids, file choosers and message-box icons. Instead I'll give the engine a narrow progress sink from engine/progress.h with a phase, a line count and message lines. The panel adapts to it with a small class in a new commands layer. The options become three plain bools that match what the check boxes say: notes, proper names (on by default) and OEM code page.

Because the file choice moves out of the engine, kCancelled disappears. Cancelling is now the command's business, and ReadGedcomCommand returns 0 when the chooser is dismissed. The default outcome becomes kUnreadable. ConvertFile takes a path, and when the file cannot be opened it returns kUnreadable with the reason in `detail` and leaves the model untouched. The result also has to carry what the panel used to read straight off the model while the engine drove it. That means a `recordsFilled` flag, because the totals hold only once the second pass has completed, even if a later check fails. It also means a snapshot of the counts, and a ReadFailed helper that groups kReadError and kFileChanged. That way every front-end says "Erreur lecture" with the file name in the same cases.

Everything else that used the old API has to move. A new ui/commands.h takes over ReadGedcomCommand plus panel versions of the convert calls. Those reset the display, read the options, show the totals and counts, and raise the read-error box. The existing conversion tests switch to the panel-level ConvertChosenSource and to the English field names: outcome, text, givenName, surname and refCount.

The tests should pin down that the panel path behaves exactly as before. That covers the "Aucun individu trouvé!" message, kNoIndividual, sourcePath staying unset, the status sequence and the line counter. I also want engine-level coverage through a recording sink, to check that messages and counts arrive with no dialog involved. A missing path given to ConvertFile should yield kUnreadable and an unchanged model.